A shrunk (method 1) member whose header claims far more compressed data than the archive holds is not stopped when the file ends. The decoder keeps decoding the bytes the reader serves again until the claimed bit budget is spent. For a header claiming about 2 GB, that means gigabytes of pointless work, and in the end a CRC or archive error. Such a member should end soon after its input runs out, report a read error as the other methods do, and leave no output file. Members with true sizes must unpack exactly as before.

Today the shrunk decoder treats the member's bit budget, the compressed size times eight, as the only way a member ends. The existing test name says as much. When the archive is cut short, `FillInputBuffer` sets `State.InputExhausted` and the reader keeps serving bytes again, and `CodeReader` goes on handing out codes from them. So a member that claims 0x7FFFFFF0 compressed bytes in an 8 KB file gets decoded for gigabytes. The outcome is whatever the CRC check or the archive checks make of the garbage, which is why the current test accepts either `ExtractCrcError` or `ExtractArchiveError`.

My fix gives `CodeReader` the budget itself, built from `State.CompressedSize` in the constructor. `Read` subtracts the width of each code, and a `Holds(width)` check lets the code loop ask whether another code fits. The key point is where the exhausted input gets noticed. In `Fill`, right after `FillInputBuffer`, if `State.InputExhausted` is set I zero the budget. The code being read is finished from the bytes served again, and no further code passes `Holds`. That costs the hot loop over codes nothing, because the test sits on the refill path, which runs only when the buffer is empty. The other way the code invites, checking `State.InputExhausted` on every code, would put a branch into the inner loop for a case that almost never happens.

The budget is an `int64_t`, because `CompressedSize` is a 32-bit value and times eight it would wrap. The existing case with `CompressedSize = 0x80000000u` expects `ExtractOk` on empty output. With a 64-bit product that size probably gives a budget that holds no code, so nothing is decoded, and no size can wrap into a huge budget. I'll keep that case passing.

`Expand` then builds the reader, runs the decoding in a separate `Run(in)`, and maps the result. If the input ran out, the member ends with `ExtractReadError`, no matter what the served-again bytes made of the last code. An abort or a failed write keeps its own result, so user cancellation and disk errors are not masked. The reader's destructor already hands back the bytes taken ahead, so a data descriptor after a member with true sizes is still read from the right place. The header comment for `ExpandShrunkMember` needs to say it now ends with `ExtractReadError` when the input runs out before the compressed size is read. The reduced methods leave the end to the CRC-32, which the cross-method test expects as `ExtractCrcError`. I leave them alone here.

For tests, I'll rename the old test to say the member ends at the bit budget or at the end of the input. The truncated 40000-byte member must now give exactly `ExtractReadError` and no `out.bin`. A new test builds 8006 bytes of data: five codes (65, 65, 257, 258, 259) and 8000 zero bytes. The archive is written up to `layout.DirectoryOffset` so the file ends right after the data. The cases are a claimed 0x7FFFFFF0 with flag bit 3 and with both sizes in the header, which must give `ExtractReadError`, no file, and `State.BytesWritten` of at most the plain size plus 8192, allowing one string from the served-again bytes. The same data with true sizes, with and without a descriptor behind it, must unpack to the expected plain text.

Alongside, a test across every method cuts each member's data in half under a 2 GB claim. Every method must end without a file and with writes bounded by the plain size plus `OutputWindowSize`, so shrunk joins the others there.